The update journal records the backup of an old table by bare name and reads it back as if it sat beside the journal. When the backup is kept in another folder, recovery after a crash looks in the wrong place. The journal should record and restore the backup's actual location.

Today `UpdateJournal::write` stores the backup line through `nameOf(backup)`, which probably keeps only the file name. `read` rebuilds it with `inDir(journal, value)`, which probably joins it to the journal's own folder. That only works while the backup lives beside the journal. Now the old table can be kept elsewhere, and the user is told "The old table is kept in …", so a recovering run would rebuild the wrong path and miss the rows it must put back. The saved table and the renames live in the tables folder, so I keep `nameOf` and `inDir` for them. Only the backup gets its full path: written with `backup.string()` and read back as the value itself.

One edge case is a journal left by an earlier build that holds a bare backup name. Read as-is, that becomes a path relative to the working directory, so I need to check whether such journals can still exist. Another is a backup path containing a tab or newline, which would break the line format. I should check how `value` is split from the line. A test should round-trip a journal whose backup sits outside the tables folder and check that recovery after a kill finds it there.